Seeding quartz veins does more work than it should for each tile. It converts pre-drawn random longs into small offsets through general clamping helpers and a narrow return type, then widens the result again for coordinates. The loop should be leaner and give exactly the same maps for the same seed.

Today RandomIntOf takes a long long and clamps n to 16 bits with Clamp16. It hands off to random_detail::IntOfLong and returns an int16_t. The vein loop in SeedQuartzVeins calls it twelve times per vein with n of 5, then adds x or y minus 3, so the value is widened back to int straight away. The clamp and the narrow type add nothing for such small constant bounds. I'll make it take and return a plain int and compute randomLong % n + 1 directly. That has to match what RandomInt(n) would give, which the comment promises. I believe IntOfLong reduces the same way, but I still need to check that before trusting it. RandomRangeOf keeps its clamping.

With the clamp gone, callers must pass n from 2 to 32767, and I'll say so in the comment. A zero n would now divide by zero. In the same loop, I'll write tiles through Level.LevelMap.Inner after the IsOnMap check instead of At. A test should check that, for many random longs and several n, RandomIntOf agrees with RandomInt and stays within 1..n. It should also check that vein maps for a fixed seed do not change.